The Compare with File window and the Check Database report colour their entries: the kind of change for each compared item, and the severity of each finding. These colours do not follow the desktop's palette, so with a dark theme some text is hard or impossible to read against what it sits on. Every coloured text in both windows should keep a contrast of at least 4.5:1 to its background with both light and dark palettes. Compare backgrounds should stay close to the palette's base colour, and removed, changed and moved entries should still look different from each other.

Today DiffTreeModel answers Qt::ForegroundRole and Qt::BackgroundRole for the ChangeColumn of each row under a group, and CheckReportModel answers Qt::ForegroundRole for its SeverityColumn. The colours are probably fixed values chosen against a white base. On a light palette that looks fine. On a dark one, a pale tinted background under light palette text, or a dark severity colour on a near-black base, loses almost all contrast. The palette is never consulted, so the colours cannot adapt.

The fix I want is to derive these colours from the current palette whenever the model is asked for them. Each change kind gets a hue. Its background is a light tint of QPalette::Base toward that hue, so it stays within a contrast of about 1.5 of the base and reads as the same surface. Its text colour is pushed darker or lighter along the same hue until it reaches 4.5:1 against that background. The severity text works the same way. Its check has to pass against both Base and AlternateBase, because the report probably alternates row colours and a finding can land on either. A small shared helper should do the relative-luminance contrast calculation and the tint-and-adjust step, so that both models and the test use one definition of contrast.

The code suggests an easier path: keep two hand-picked colour tables and choose one by checking whether Base is dark. I am not going that way. It breaks as soon as someone uses a mid-grey or coloured theme, and nothing would prove the result is readable. Working from the measured contrast holds for any palette, and the test can check the property directly instead of matching hex values.

There are edge cases. The colours must be computed when data() is called, not cached when the model is built. Otherwise a palette change between two openings of the dialog would keep the old colours. The adjustment has to stop properly: if one direction cannot reach 4.5, it should try the other, and black or white always works in the end. The three kinds must also stay distinct after the adjustment, since stepping lightness could in principle make two hues land on the same RGB on an extreme base. Picking well-separated hues should prevent that, and the test checks it.

For the test, I build a database whose compare target has one changed TV entry, a reduced TV count and two swapped radio entries, so removed, changed and moved all appear. I then run both commands under the default application palette and a dark one that I build by hand (Base 1E1E1E, AlternateBase 2A2A2A, Text E8E8E8). Inside the compare dialog script I walk every group and row. Each foreground must have at least 4.5 contrast to its background, each background must stay under 1.5 contrast to Base, and the foreground RGB values go into a set that must end with exactly three entries. After that, every severity cell of the check report must reach 4.5 against both Base and AlternateBase.

Because the test changes QApplication's palette, it has to put the light palette back at the end so later tests are not affected. The test file needs QApplication, QPalette and std::set, plus the new helper header for the contrast function.